The File menu has no way to close what is loaded without quitting the whole application. The only choice is Exit. The Recent files submenu also keeps growing, and there is no way to empty it. Users want a Close entry, with the usual Ctrl+W shortcut, that clears the window and leaves the program running. They also want a way to clear the recent-files list from inside that submenu. Both entries should follow the existing menu conventions: a mnemonic letter that is unique within its menu, and no trailing dots because neither opens a dialog.

The File menu today ends with Recent files and then Exit. The recent submenu holds only batch entries, each named after its files and carrying a tooltip. The menu-bar tests walk every top-level menu and check several things: each action is listed in the mnemonic table, no two entries in a menu share a mnemonic letter, each listed shortcut is bound and unique, and every command can be triggered. That last test collects the recent submenu's actions into its command list and moves Exit to the end, because triggering Exit closes the window.

I plan to put a Clear list action at the bottom of the recent submenu, below a separator, so the batches always sit above it. I'll also add Close to the File menu just before Exit, bound to Ctrl+W and disabled until something is loaded. The separator works as an anchor. A small helper returns every recent action before it, so code that adds, trims or reads the batches doesn't have to know about the trailing entries. That is simpler than rebuilding the whole submenu each time or tracking the clear action's position separately. The code that currently edits the recent list probably still treats recentMenu->actions() as if it held only batches, and that needs a look.

The tests have to follow. The command walk now meets a separator inside the recent submenu. A separator has no text and running it does nothing, so the walk must skip it or the empty-text check will fail. Close also empties the window, and after that later commands would run against an unloaded state. So Close has to go to the end with Exit, and stable_partition should keep both at the tail while leaving everything else in its original order.

For mnemonics, Clear list and Close join the table, marked as not opening a dialog. The duplicate-letter loop only looks at top-level menus, which means the recent submenu's letters are never checked. I'll build a list of menus that starts with recentMenu and then adds each menu-bar menu, and run the same loop over all of them. Once I do that, every recent entry has to be listed in the table. At test time the submenu probably holds only the separator and Clear list, but if batches are present they would fail that check, so I'm not sure how the test should handle them. Close's &C doesn't clash within the File menu as far as the table shows, and Clear list's &C is alone in its own menu.

Ctrl+W goes into the shortcut table. That pins the binding and, through the taken-set check, ensures no other entry uses it.